On the IMEI search screen, if I type part of a number and close the screen before the typing pause ends, the search still goes out to the server after the screen has closed. Closing the screen should drop any search that has not yet been sent, so no stray request is made for a screen nobody is looking at.

Typing in the search field goes through textEdited into _typed, which starts the debounce timer. When the timer comes due, the screen sends GET /stock/imeis with the query. Going back from the screen probably does not destroy it at once; it is probably removed later with deleteLater. In that gap the timer is still alive and can fire, so the search is sent anyway. My plan is to make closing the screen cancel the pending search. Stopping the timer on close is part of that. The search path should also do nothing once the screen is closed, in case the timer fires anyway. Relying only on the widget being destroyed is not enough, because the timer can fire before that happens.

For the test, open() must first push a plain QWidget under the screen, so that navigator->back() has somewhere to go and returns true. The test types "8648", keeps a QPointer to the screen's debounce timer and goes back. It checks that the timer still exists, fires it and waits until it is gone. It then checks that /stock/imeis was requested only once, which is the initial load. That pins down the window between closing and destruction.